The lines that say a backup of the servo's settings couldn't be made, and the advice given after a refusal, belong to the backup store class and are built as Qt strings. Every other error and warning the programs log comes from the shared message catalogue. These lines are used well beyond the desktop: servoctl's write, default and update, production runs, and the firmware update's outcome. They should be defined once, alongside the rest of the catalogue, with the same wording. The backup store should keep only the lines about its own folder.

Today BackupStore owns two static helpers. failureText takes a reason, a BackupAction and whether the operation goes on. It returns one of three shapes: "goes on without a backup", "Nothing was sent: … needs a backup first", or, for an update, the sentence saying only the boot loader's entry, challenge and leave were sent. refusalAdvice returns the --no-backup hint for the command line or the production-run sentence. The BackupAction and BackupAdvice enums sit in the backup store header too. So any caller that wants these lines has to pull in the store and QString. That includes the servoctl refusal path, batch runs and the severity table of logged lines.

I'm moving the wording, unchanged, into the message catalogue as std::string functions, with both enums defined there. The backup store header then includes messages.h, so actionName still sees BackupAction. I'm not leaving thin QString wrappers on BackupStore. Two names for one sentence invite drift, and the Qt callers can convert at the edge with QString::fromStdString, as the servoctl tests will.

Callers need updating. The servoctl refusal test builds its expected stderr and batch reason from the catalogue functions. The severity test keeps only the desktop-added lines: backups, devices, settings and the log file. It checks the two backup failure cases as Warning for going on and Error for an update refusal. severityName now appears to return std::string there. The flow and firmware lines it used to list probably belong in the catalogue's own tests, which still need a look.

In the backup store test, the word-for-word table of failure and advice lines leaves with the functions. The same goes for the check that no "Nothing was" line mentions --no-backup, since those lines are shared by programs that don't all take that flag. Both should be restated against the catalogue so the exact text, including the boot loader sentence, stays pinned. What remains here is unreadableText for "/b" with "Permission denied", giving the quoted-folder line, plus the existing check that a folder that can't be made carries the system's reason.